HEIF and AVIF pictures that carry transparency are not recognised as such when their header is read. Publishing therefore treats them like opaque pictures and can copy them as JPEG, which loses the alpha. The header reader should report transparency whenever the file declares an alpha auxiliary image, so that these pictures are published as PNG.

Right now ReadHeifHeader walks the properties only for size and the rotation and mirror transforms. It fills in Orientation, Width and Height and never sets the header's Alpha field, so a transparent HEIC or AVIF looks opaque to publishing. In these formats transparency is stored as an auxiliary image. Its auxC property carries a null-terminated URN: one form for HEVC and one for AV1. Resolving which auxiliary item actually belongs to the primary picture would take following iref and ipma. I do something simpler: I scan the property container for any auxC whose URN matches one of the two alpha names. That can also fire on a thumbnail's alpha, and I accept that, because a false positive only costs a PNG instead of a JPEG.

The scan is capped at MostPropertiesForAlpha boxes, stops at the container end, and stops at the first match. It reads only up to the longest URN past the full-box header. The URN is cut at the first null, so trailing bytes don't spoil the match, and a short or empty box yields an empty string. Tests should cover both URNs, a depth-map auxC that must not count, an unterminated or truncated URN, and a picture without auxC.